The custom tooltip control can be installed as the application-wide tooltip, but the designer program never turns it on, so users still see the plain default tooltips. It should be active for the whole run of the designer. It should also be possible to switch it off again cleanly, so that tests and shutdown do not leave a stray event filter or tip window behind.

Today CMFCToolTipCtrlEx::Install creates the tip, installs a ToolTipFilter on qApp that it never keeps hold of, and relies on an aboutToQuit connection to delete the tip. There is no way to undo this. The filter stays installed for the life of the application, and Installed() keeps returning the tip. That is why main cannot pair Install with a teardown, and why a test that installs it would leak that state into later tests. Leaning on aboutToQuit is also fragile, because it depends on Run going through a normal quit path.

I'll keep the filter in a QPointer next to the tip and add a static Uninstall that deletes both. Deleting the filter object also removes it from qApp, and the QPointers go back to null, so Installed() reads null again and Install can run again. The aboutToQuit hookup goes away. In main, Install runs only after InitInstance succeeds, wrapped around Run, with Uninstall right after. The test should give a plain widget a non-ASCII tooltip, install, and send it a QEvent::ToolTip help event. It should then check that the installed tip is visible and its Text() matches, and that Installed() is null after Uninstall.